Requesting a task switch is open-coded in several places as pending exception 14 and then delivering, with the magic number repeated across the kernel and the port layer. Every switch request should go through one named operation, so the PendSV number lives in one place and callers cannot get the pair wrong.

Today block_commit, request_switch and the self-delete path of vTaskDelete each call vexa_core::pend_exception(14) followed by vexa_core::deliver(). The port's vPortYield does the same, and xPortSysTickHandler pends 14 alone. The number 14 is PendSV, but only a private kPendSv constant inside the core knows that. A typo in one copy, or a missing deliver(), would silently break switching at that one site. I'll move kPendSv into the core header and add pend_switch(), which pends PendSV and then calls deliver(). Every site that does both calls it instead.

SysTick must not take the helper. It only pends, with BASEPRI raised, and does not deliver, so it uses pend_exception(kPendSv) by name. The asserts after the switch in block_commit and vTaskDelete stay as they are. A test should check that blocking, yielding and self-delete still switch tasks exactly as before, and that a tick still only pends.